When a queued job is stopped before it ever runs, the component reports its end from a background thread that nobody keeps track of. If that job is then removed or freed soon after, the thread can still be using it. This can crash, or the terminate event can be lost or garbled. Event dispatch also recovers the component's own job from the engine job with a runtime cast, which is fragile. Every log, progress, hook and terminate event should reliably carry the right job and index. No job should be destroyed while its end is still being reported.

Today, when `StopJobs` meets a job that has not been launched, it sets `Launched` and calls `TDoTerminateThread::Launch(job)`. That creates a worker thread which frees itself on termination and calls `job.Finish()` on a plain reference. Nothing records the thread. The job sits in `Jobs`, and `FreeReportedJobs` or `RemoveJob` can destroy the `TFFmpeg` while that idle-priority thread is still inside `Finish()` or on the way to `DoTerminate`. That is a use of a destroyed object, and nothing orders the two.

The fix I want is to tie the thread's lifetime to the job. `Launch` should return ownership instead of leaving the thread to free itself. `StopJobs` stores the result in a new member on `TFFmpeg`. The `TFFmpeg` destructor resets that member first, which joins the thread, and only then drops `JobProbe`. I considered a shared-ownership approach where the thread keeps the job alive. But the list owns jobs through `unique_ptr`, and joining in the destructor keeps that model. The existing comment about probe-before-engine ordering still holds; the thread simply has to go before both.

Separately, every dispatcher takes an `engine::TCustomFFmpeg` and does a `dynamic_cast` to `TFFmpeg`. If the engine raises a log or terminate event while the object is being torn down, the dynamic type is probably no longer `TFFmpeg`. The reference form would then throw `bad_cast` out of a handler. Even when it works, the cast adds nothing, because `AddJob` and `SetJobOutput` already know the concrete job. So I change the dispatchers to take `TFFmpeg&` or `TFFmpeg*`. The handlers capture the owning pointer (`owned` in `AddJob`, `&job` in `SetJobOutput`) and ignore the engine argument. The header comment should say the index is whatever the job holds when the event fires, and that a null pointer means no job. `DoLog` and `DoTerminate` keep their null paths.

Some edge cases need a look. The destructor now blocks on the terminate thread, and that thread ends up in `DoTerminate`, which takes `EventLock`. If any path destroys a job while holding `EventLock`, that becomes a deadlock. I need to check `FreeReportedJobs` and `RemoveJob` for that. I also need to confirm that a job is never freed from its own terminate thread, since that would make the thread join itself. The lambdas capture raw pointers and references to the job, and they live inside the job, so they cannot outlive it. I also need to confirm that `platform::WorkerThread`'s destructor actually waits for the thread.

A test should stop several jobs before they start and then immediately remove or clear them. It should run cleanly, with each terminate event raised once with the index the job held at that moment. Log and progress events should report the correct index. A job that was pulled out of the list should still report its end without touching a freed object.